When a recording can't be listed, the "open recording" command says why, but the reasons are worded differently from the rest of the program. A folder and a device both get the same "не файл (папка или устройство)". A missing parent folder, a symbolic link loop and a named pipe have no reason of their own. The wording should match the media slots and export, naming exactly what sits at the file's name or why it won't open. Then a user gets one consistent explanation wherever a file fails.

Right now the open-record test expects a folder and /dev/zero to share one reason, "не файл (папка или устройство)". It also expects a missing file to read "файла нет". The media tables test and the export test now expect shared phrasings: "на его месте папка", "на его месте именованный канал", "на его месте устройство", "нет папки, в которой он должен лежать", and "файл не открывается: …" plus the system's reason. Both of those include "file_faults.h", which is probably where the common wording lives. The record listing should go through that same wording instead of keeping its own lumped message, so the recording path reads like every other path.

I widen this test's cases to pin down each distinction the shared wording makes. The folder and /dev/zero cases take the new phrasing. A file under a nonexistent "nowhere" folder must be told as a missing parent folder, not just a missing file. A symlink that points at itself must come out as "файл не открывается: в его пути слишком много символических ссылок". This checks that an open failure is reported with its system reason. I make a named pipe with mkfifo, which needs <sys/stat.h>. It must be named as a pipe and must not be opened for reading, because the open would block. I leave the cases for an empty file, a missing "gone.recplay", a foreign header and a truncated header unchanged.

I keep "gone.recplay" in both the existing folder and the missing one. That shows the reason depends on the parent, not the name. The record-listing code itself probably still needs updating to use the shared reasons. I still need to check that it classifies before opening, so the pipe and the link loop don't hang or get misreported.